During a video run the player converts every decoded frame to BGR in full. The analysis, though, reads only the rows of the area it looks at, and a film frame is megabytes. So most of that conversion is wasted work. The player should be able to convert just a chosen band of rows. Those rows must match, byte for byte, the same rows of a whole-frame conversion, and the rest of the target must stay as it was. This has to hold for every pixel format videos come in, including odd sizes and interlaced material. Otherwise subtitles, masks and the saved index would depend on how much was converted.

Today the stream's `convert` takes a decoded picture and writes the whole thing, scaled to width x height, into a `BgrFrame`. It reuses the buffer when the size already fits, but it converts every row every time. The run calls it for every frame, even though `FrameAnalysis` only reads rows from the area's top down. Viewer-facing tests elsewhere expect the same subtitles, masks and index.bms whether the picture follows every frame or only the first and last. So a partial conversion is only acceptable if it is exact.

The difficulty is chroma. In yuv420p, yuvj420p and nv12, two picture rows share one row of colour. A band that starts on an odd row needs the colour row it shares with the row above. A slice conversion started there would not use the same input as the whole-frame pass, and its output could differ by a few levels. My plan is to widen such a conversion to an even start and keep the extra row aside rather than writing it into the target, so the caller's other rows stay untouched. That is why the stream gets a spare-rows buffer.

The simplest alternative is to convert the whole frame and copy out the band. That gives up the saving that motivates the work, so I am not taking it. For a run to finish a frame's rows later, the stream also needs to keep the previous picture alongside the cached one. It also needs a frame wrapper for the target, freed in the destructor with the others.

The edge cases I want a test to pin are these:
- bands of one row, at 0, 1, 3 and the middle;
- bands starting on odd rows;
- a band starting at the area's top, `(h - 1) * 80 / 100`, and one just below it;
- bands reaching the last row;
- bands that run off either end, such as -5..2 and h-3..h+40, which must be clamped.

Odd sizes like 321x243 matter because the last row of a 4:2:0 picture then has a colour row of its own. Formats without vertical subsampling (yuv422p, rgb24, bgr24) should be trivially right, but they belong in the set so a format-specific shortcut cannot break them. Interlaced mpeg2 and full-range mjpeg cover the remaining variants a real file can bring.

The test is parameterised over pixel-format cases. Each case is a file made with a given codec and `-pix_fmt`. Since an encoder could quietly choose another format, I will read the stream's actual format back through libavformat and assert it first. This means the test file includes libavformat and libavutil headers, and the test target's link setup still needs a look.

For each frame, the test first draws a band straight from the decoder into an empty target and checks that rows outside it come out black. It then draws every band into a target prefilled with a marker byte and checks the marker survives outside the band. Each band is compared against `frameAt` for the same frame. For frames after the first, it checks that drawing a band still yields the current frame rather than the kept earlier one, and that the two frames actually differ, so the check means something. Test names reuse the existing container-video naming helper.